In the standalone app on Linux, the Preferences menu item does nothing. Its callback is an empty stub, so users have no way to change audio or MIDI settings from inside the app. Choosing Preferences should open a modal dialog over the main window. Confirming with OK should save the choices to settings.ini, and cancelling should leave them unchanged. A termination signal that arrives while the dialog is open must still shut the app down cleanly. It must not destroy the window or the host while the dialog is still using them.

Right now `callbacks.preferences` contains only a comment, so the menu item is a no-op. The `Program` struct holds the window and the `IKeelAPPHost`. The termination handler passed to `keel::QuitOnTerminationSignals` either destroys the window or, when there is none, calls `keel::QuitMainLoop`. I want the callback to build a `PreferencesModel` over `HostPreferencesServices(*program.host)`, then create a `keel::PreferencesDialogView` parented to `program.window->NativeWindow()` and run it modally. Both live on the stack, because the dialog only exists for the duration of `Run()`.

The hard part is re-entrancy during shutdown. A SIGTERM delivered through the main loop while `Run()` is spinning would call `window->Destroy()`. That could tear down the host and window underneath a dialog whose model still refers to the host. So I record the open dialog in `Program::preferences`. When the signal arrives and a dialog is open, the handler sets `quitAfterPreferences` and calls `Respond(keel::kPreferencesCancel)` to end the dialog instead of destroying anything. After `Run()` returns, the callback clears the pointer and destroys the window itself if a quit is pending. Cancelling, rather than accepting, keeps a signal from silently committing half-edited settings.

The callback guards against a missing host or window, and against a second Preferences request while one is already open. If `Create` fails, it returns without registering anything. After `Run()` returns I re-check `program.window` before destroying it. The audio and MIDI fakes need to grow so the dialog's model can be exercised: per-device sample rates, busy ports, and the buffer size requested at open. Tests should confirm that a termination during the dialog cancels it, leaves settings.ini untouched, and then quits. They should also confirm that OK writes settings and that a second request is ignored while the dialog is open.